When a save is refused because another program changed a record after it was read, the error message shows the record's name as raw code-page bytes. Names with accented characters come out garbled. The message should show the name correctly, as the rest of the write path's messages do.

In this function the stale-record error is built from two pieces. The first is c.what, the record's display name, which comes straight from the data files and so is in their code page. The second is where, which comes from DescribeRecords or from the file name. The whole string is then passed to EStaleError. Messages elsewhere in the write path, such as those naming the folder, are UTF-8, so a club name with characters outside ASCII becomes mojibake.

I will convert only c.what with Cp1252ToUtf8, from the text header. I leave where alone, because it is made of file names and record numbers and is probably already ASCII or UTF-8. Converting the whole message would risk double-encoding those parts. An empty c.what still falls back to where alone. I will add a comment explaining why the two pieces are encoded differently. A UI test should check the exact message text "Club <long name> (club.dat record N) was changed by another program…". It should also check that nothing was written and that the page shows the other program's values.